When the tracker daemon starts, it has no idea whether a gpsd on the same machine is already sharing the GPS receiver. Port detection therefore cannot offer gpsd as the receiver's source. I want `run` to check for a local gpsd at start-up, before port detection runs, and log it when one answers. Users need `--gpsd <port>` to choose which local port is checked, because gpsd is not always on its default port. A bad port value should give the usual usage error with status two.

Right now RunDaemon parses the options, sets the device root and the power-supply root, and then builds the message loop and shell host. Nothing in that sequence looks for a gpsd. ParseRunOptions accepts only `--data-dir`, `--root`, `--http`, `--power-supply` and `--message-box-timeout`, and rejects anything else as an unknown option. The only numeric option, the message-box timeout, is parsed inline with std::from_chars. It checks that the whole string is consumed and that the value is between 1 and 86400.

I'm adding a `gpsdPort` field to RunOptions, defaulting to `platform::kDefaultGpsdPort`, plus a `--gpsd` branch. A port needs the same strict whole-string parse as the timeout, with a range of 1 to 65535. So I'm moving the parse into a small `ParseNumber(text, lo, hi, out)` helper and using it in both branches. Duplicating the from_chars logic would be the other option, but that's how the two checks would drift apart. Passing a lower bound of 1 covers the old `seconds == 0` rejection, and the usage messages stay as they are. Zero is rejected for the port, and so is anything above 65535, before the narrowing cast to uint16_t.

The detection itself has to happen after the roots are set and before the loop and host are built. The comment should say why: port detection reads what is recorded about the multiplexer. So I call `platform::SetGpsdPort`, then `platform::UpdateGpsMultiplexerRegistry()`. If that reports a gpsd, I log that gpsd answers on 127.0.0.1 at the chosen port and that its port is GPD0:. What UpdateGpsMultiplexerRegistry does when nothing answers, and whether it clears an earlier entry, still needs a look in the platform code.

Tests are affected too. The run-command tests start a real daemon, and a gpsd running on the test machine would change what start-up finds. The test Daemon helper should pass `--gpsd 1`, a port where nothing listens, so results don't depend on the host. The usage-error table should cover `--gpsd 0`, and also `--message-box-timeout soon`, to pin the shared parser against non-numeric input. I'll also add a test that `--root` moves the device files, such as the user's log, while `registry.reg` stays in the data dir. That way the reordered start-up is checked not to mix the two roots.